When a repair finds tags under the unfinished mark that no close ever confirmed and that have no other filed copy, it should tell the user. Those tags are in neither the repaired file nor a salvaged copy, so the user must set them again.

Today `TagOf` decides by itself whether a chunk name is a tag. The name must start with `vt5names::kCustomData`, end in '!', and hold at least one character between them. It must also be neither the list chunk nor `kAcqTimesCache`, and it must round-trip through `vt5names::Custom`. The repair report's new line about unconfirmed tags needs the same name test on the `aUnread` names. A second copy of it would drift, so I move the name test into a shared `vt5repair::TagOfChunk`, which returns the UTF-8 tag or "". `TagOf` then calls it.

`TagOfChunk` names the list and the acquisition-times chunk by their literal strings. `TagOf` keeps its own check against `tags.listChunk`, the UTF-8 conversion, the non-empty check and the round-trip. One difference: `utf8` is now cleared on a miss instead of left untouched. This is probably harmless, but callers still need a look. The tests should pin down that the list chunk and frames never count as tags, and that a tag whose older copy is filed is not reported. They should also check that nothing is said when neither a map nor a copy was written.